The end-to-end exchange cases for the native host leave several input quirks to unit tests or to nothing at all. Field names of the wrong case, repeated keys, wrongly typed hints and classifications, a scope spelled with different case, rules matched against the page rather than the resource, and the signal type that decides whether URL rules apply are not pinned down at the message level. I want these decisions covered in the exchange table so that behaviour from raw frame to reply is fixed. The separate reply-echo unit test should be folded into it.

The exchange table drives whole frames through the host and checks the reply or the decision string. The "decisions" exchange uses decisionPolicy with one host per frame. It already covers empty messages, unsupported schemes, DRM and websocket blocks, non-media MIME, host rules, exactURL and pathPrefix rules, and port handling. A separate Reply test, EchoesOnlyStrings, checks that only string messageType and requestId values are echoed, that "MessageType" is not read as "messageType", and that a repeated requestId keeps the first value. That test calls buildReply directly, so it never shows these rules holding through the real parse path. I am moving that coverage into the echo exchange. A frame with "MessageType" and two requestId keys should come back as takeover with "first" as the requestId. I am reading "takeover#first" as the harness shorthand for that result, but I still need to confirm how the harness reads it.

For decisions, the risk is loose typing. I want frames to show that a "payload.intent" which is an array counts as no intent and gives takeover. A string "true" for drmSuspected should not count as DRM. A classification given as a bare string, not an object with deliveryType, should not set off the websocket block. A blob URL with a text/html MIME type should be rejected as unsupported_scheme, not non_media_mime, so the scheme check has to win here. Each case leaves the host one wrong guess away from a different answer, so each gets its own row.

On the policy side I am adding two rules to decisionPolicy. One is a hostAll rule for remote.example. The other uses the scope spelled "HostAll" for caps.example. The caps.example media should still give takeover, which shows that scope names match exactly and an unknown scope is ignored. For remote.example I expect "bypass:remote_bypass_site", not user_bypass_rule. That is probably because the host also appears on a remote bypass list somewhere else, and that list takes precedence. I should check where that list comes from before I rely on it. Adding rules to a policy the existing rows share could change their results, so I need to go back over the rows for other hosts.

The URL-scoped rules also depend on the signal. An exactURL match reported as "network_request" gives takeover. A pathPrefix match reported as "media_mime" still bypasses under the user rule. These rows fix that split, whatever the exact reason for it. A Direct_URL message whose resource is elsewhere, but whose sourceContext.pageUrl sits under the bypassed prefix, must give takeover. Rules match the resource URL, not the page.

With these rows in place I am removing EchoesOnlyStrings. The escaping coverage stays in EscapesEveryStringThatNeedsIt. The error-reply and absent-reason assertions in the removed test need a look to make sure some other test still covers them. If nothing does, I should move them rather than drop them.